Adding files and listing archives lose information without telling the user. A file whose modification time falls before 1970 or after 2106 is stored with a different time, and nothing says so. A listing shows entries of 4 GiB or more like any other entry, although readers limited to 32-bit sizes cannot handle them. Names are always written and read as CP932 even when another encoding fits better. When extraction refuses an unsafe name, the message does not say why. These cases should be reported clearly, each with its cause.

Right now the writer fills each `Entry` from `it.st` and copies `st_mtime` directly into `e.mtime`. The stored header field cannot represent times before the epoch or past the 2106 limit, so the value is probably clamped when the header is serialised, and the user never learns of it. I want to catch this at the point where the entry is built. If `e.mtime` is below zero or above `lzh::kLastTime`, I append a line to `text_` naming `it.key()` and the time that actually gets stored: zero for early files, `kLastTime` for late ones. I still need to confirm that the header writer clamps to exactly those two values, so the message does not misstate what ends up in the archive.

That message reuses `formatTime`, which today is defined further down near `selected`, after the writer class. So I move it above `OldEntry` and `scanArchive`, and both the writer and `Reader` can use it. Because it calls `localtime_r`, the reported stored time is in local time, the same as in listings. That is consistent, even though `kLastTime` itself is an epoch value.

Names come next. `toArchiveName` always encodes to CP932 and keeps UTF-8 when a character does not fit, so a path can end up with mixed encodings. I want one code page per entry, chosen from all of its components with `lzh::archiveCodePage(it.stored)`. I store it in `e.codePage` and pass it to every `toArchiveName` call for the folder parts and the leaf name, so the whole path is encoded the same way. On the reading side `fromArchiveName` will take a code page, and the header reader probably needs to learn it from the archive. That is likely why `readHeader` gains a flag marking the first header. Both `scanArchive` and the listing loop become `for` loops that pass `first = true` once and `false` after. The single-argument call kept in `OldLevelsAreRead` suggests the flag has a default value, which I should check.

In the listing, `print` ends each row with the path and a newline. For entries whose `e.original` is at least `lzh::kLargeSize`, I add a note at the end of the row saying that readers of 32-bit sizes fail on it. I do not want a separate warning block, because the note belongs next to the entry it concerns.

Extraction currently checks `e.absolute || e.dotDot` and `e.parts.empty()` separately, each with its own hard-coded text. Collapsing these into a single `e.fault` value with `lzh::describe` gives one check and a message that names the actual reason, and new kinds of fault only need a new enum value. The header tests move from the two booleans to `lzh::NameFault` values. I need to make sure the empty-name case maps to a fault value and is not lost, and that `describe` covers every value.

Tests should check several things. An `/etc/passwd` name reports `Absolute` and a `..\..\evil` name reports `DotPart`. A level-2 round trip reports `None`. Damaged headers are still rejected when read as the first header. `fromArchiveName` decodes correctly for both CP932 and UTF-8 code pages. I would also add writer tests: a file dated before 1970 produces the notice naming the stored time, an in-range file produces no notice, and a listing marks an entry of 4 GiB or more but not a smaller one.